When a candidate opens the input-layout panel, fcitx5 methods show up under their bare ids, such as "pinyin" or "wbx", instead of the names people know them by, such as 拼音 or 五笔字型. IBus engines that the system cannot describe also appear under their raw ids. Each method should show the name fcitx5 or IBus gives it, preferring the native name when there is one. Keyboard layouts should stay unnamed. A method that cannot be named should not be offered at all. The layouts should keep the order the candidate set them up in.

Today the fcitx5 side reads the profile file as text. It takes the items of the first group in index order and uses each item's id as its description, so pinyin shows as "pinyin" and Wubi as "wbx". Only ids starting with keyboard- get an empty description. That file does not hold any human name, so no better parsing of it can fix this. The names live in fcitx5 itself, where each method has an id, a name and a native name. I will build the sources from two inputs: the current group's item ids in order, and the list of known methods with their three fields. The new function takes both, which makes it a pure function that is easy to test without a running fcitx5. Getting those two lists from fcitx5 is a separate step, probably over D-Bus, and it still needs its own look and its own tests.

The naming rule prefers the native name, whatever the locale, and falls back to the name when the native name is empty. Both get trimmed, because fcitx5 can pad them, so " 五笔字型 " must come out as 五笔字型. A method whose names are both blank after trimming gets no entry. So does an id that fcitx5 does not list at all, and so does an empty id. Showing a raw id like "rime" only confuses the candidate, and it is not a method they can really switch to by that name. Keyboard layouts are the exception: any keyboard- id keeps an empty description even when the known list lacks it, as with keyboard-de-nodeadkeys. The caller already treats an empty description as "this is a layout". The group's order decides the result, not the known list's order. An empty group gives an empty result.

IBus gets the same rule about unknown engines. Right now an engine in the preload list with no long name in the engine listing falls back to its id. I will drop it instead. Two details in the listing need care. First, the language headers are written in the locale's language, for example "language: 中文（中国）". I have to check that the parser recognises a header by its prefix and not by English text. Second, a long name can contain " - " itself, as in "智能注音 - 繁体". So the line must split only at the first separator after the engine id. xkb: engines keep an empty description, and "@as []" still means nothing is preloaded.

Beyond the descriptions, layoutsOf should behave as before. An empty description gives an empty layout name, and the handle depends only on the id, so pinyin gets the same handle whatever it is called. The existing assertion for that stays. Only the sample description moves to the native name, so the test reads like real data.

The tests should be table-driven, with a trace for each case, so a failure names the rule it broke. On the fcitx5 side they must cover: native name over name, group order over list order, fallback to the name, unlisted keyboard layouts, dropping unlisted, blank and empty entries, and an empty group. On the IBus side they must cover: empty keyboard descriptions, a localized header with a dashed long name, dropping an engine with no long name, and the empty preload. The old profile-parsing test goes away along with that parser.

Separately, choosing a layout from the panel has to take effect even when the text box already has focus. Setting the focus again fires nothing, so in that case the panel must raise the got-focus handling itself. That lives in the panel code, not in this test file.